Several test files each carry their own copy of the code that launches tavisale in the background, waits for its lock file, and stops it again, along with their own path to the binary folder. The copies have already drifted apart: they compute the lock path in different ways. The tests should share one way to start and stop tavisale, so that a fix or change only has to be made once.

In this tavictl backup test, StartTavisale sets TAVISALE_HOME, QT_QPA_PLATFORM=offscreen and TAVISALE_MESSAGE_LOG in the process environment and launches kBin + "tavisale". It then polls for up to 200 × 50 ms for the lock given by startup::InstanceLockPath, and sleeps a further 300 ms. Stop terminates the process, waits 5000 ms, and kills it if that fails. A second test file holds almost the same pair, but it builds the lock path by hand from startup::LockName plus ".lock". Both files build kBin from TAVI_BIN_DIR. I'll move the launcher, Stop and the binary folder into one shared test header, tavisale_process.h, with the folder behind apptest::BinDir(). Each file then keeps kBin as a one-line alias, so its other uses of kBin stay as they are. The same tidy-up is happening elsewhere: the screenshot helpers, U and Refusal are moving into shared helpers too.

The two launchers differ only in how they find the lock. The shared one should probably use InstanceLockPath, so the lock naming rule lives in startup alone. I still need to check that the shared helpers keep the current names and signatures, or update the callers, such as RestoreIsRefusedWhileTheProgramHoldsTheDatabase, to match. The "startup.h" include may stay if other code here still needs it. No new test is needed. The existing tests, such as RestoreIsRefusedWhileTheProgramHoldsTheDatabase, already start a real tavisale, so they will exercise the shared launcher's wait for the lock and its shutdown of the process.